There is currently no way to reveal selected files in the desktop's own file manager. When asked to show items, the app should hand them to the file manager that is already running, with the items selected. If no file manager answers, it should show their folder in the active pane instead, with the items selected. Failures should come back as a readable reason.

The workspace header offers openWith, desktopId and composeMail, but nothing that talks to the desktop's file manager. The freedesktop way is the ShowItems call of org.freedesktop.FileManager1 on the session bus. I'm declaring showItems here with the same convention as its neighbours: nothing on success, otherwise a reason such as no session bus, no such service, or a refusal. That way the caller can fall back to revealing the items in the pane. I check DBUS_SESSION_BUS_ADDRESS before connecting, because otherwise GIO would try to launch a bus. I call with NO_AUTO_START and a 3000 ms timeout so that a missing file manager fails at once instead of hanging.

An empty list returns nothing. The paths go over as encoded file URIs. DesktopHooks needs a matching showItems hook, and system() must wire it up. In AppState::showInFileManager, an empty selection gives "Nichts ausgewählt.". When the hook fails, the pane goes to the first path's parent folder ("/" at the root) and selects only the paths that share that parent. Tests should stub the hook to fail, then check the paths recorded and the pane's folder and selection.